When an entry point such as Checkcard, PreSamp, OneChSam, get_dbl_data or OpenSpeaker fails, a host gets a 0 and at most a console line with a bare system error code. It has no way to ask, in words, why the call failed. Each failing call should leave a thread-local reason, readable through kelmo_last_error, that starts with the call's own name followed by " failed: ". A successful call should leave the reason empty, so a stale message never outlives the call that caused it. The failure-injection scenarios should hold this for every call, whichever platform call is made to fail.

The scenario test drives three host shapes: the simulated host, the driver host and the sound host. Each runs once for every platform call position failAt, with that call forced to fail. Every step stores its name, its return value and the set of return values it may give, and run() checks only that the result falls within that set. It says nothing about whether the library explained the failure. That leaves the new reason mechanism unchecked across the whole failure space, and exhaustive failure injection is the one place that can check it thoroughly.

I want each Step to carry the text of kelmo_last_error as it stood immediately after its call. The simplest way is a small step() helper that takes the name, the result and the allowed set, and reads the reason into a 1024-byte buffer inside its body. C++ evaluates function arguments before the body runs, so the entry point has already returned when the reason is read. No other library call can run in between. That matters because recover() and other calls sit between steps and could overwrite the thread's reason. Reading the reason inline at every push_back site would also work, but it would repeat the same three lines dozens of times. The helper keeps each call site a single line, much as it is today.

run() then needs to decide what counts as a failure, and the return conventions differ. Most steps allow 0 or 1, where 1 means success. TriMulChSam allows 0, 2 and 4, with 0 meaning triggered, so any nonzero result is a failure there, including 4, "no trigger flag to be had". ZebFree allows only 1. The rule I use is this: if the allowed set contains 1, anything other than 1 failed; otherwise anything other than 0 failed. On failure, the reason must begin with the step name plus " failed: ", which I check with rfind at position 0. On success, the reason must be exactly empty. That second check demands that the library clear the reason at the start of every entry point, not just set it on the error paths.

Because the prefix is compared against the step name, the name must be the real function name. The driver host labels one step "MulChSamEx" although it calls MulChSam, so that label has to become "MulChSam". The duplicated get_dbl_data steps are fine as they are. ZebAlloc is recorded through block ? 1 : 0, and its reason is still read right after ZebAlloc returns, since the conditional does not call into the library. Its allowed set is kOkOrFailed, and I expect that set contains 1, so a null block counts as a failure needing a "ZebAlloc failed: " reason. That set still needs a look.

On the library side, every exported function these scenarios reach has to set a reason on each failure path and clear it on entry. That covers the speaker functions, GetPrintPortStatus, ZebAlloc and ZebFree as well as the acquisition calls. Device-open failures already route through because() with the platform's device_open_failure text. I have to confirm that the other paths do the same, including the paths reached only by injected failures such as allocations or shared-memory calls, and check whether each reason is written with the entry point's own name at the front.

The test should pin down three things. Every failing step, at every failAt, names its own call in the "X failed: " form. Every successful step leaves an empty reason. The failure messages include failAt and the reason text itself, so any position that breaks these rules shows up in the output.